When a saved model is damaged, the message names the parts that could not be read. One of those parts is called "die Querschnitte und Gruppen der Stäbe". That label is inaccurate. This part of the file holds each beam's section number and group number, not the sections or groups themselves. A user could conclude that their section definitions were lost when they were not. The message should name this part accurately.

The part names come from the kPartNames table. The damage message joins the lost parts with commas and "und". The entry right after "die Stabangaben", "die Querschnitte und Gruppen der Stäbe", describes a block of references that assigns each beam a section number and a group number. The sections and groups are stored elsewhere, and other entries cover them. I am renaming the entry to "die Querschnitts- und Gruppennummern der Stäbe". The alternative is a longer paraphrase. I prefer a compact compound because the message lines are limited to 60 characters, and the editor test checks that every text stays within that limit. That limit is probably why the wrapping in other messages shifts.

The table is the single source of the string. Every test that spells it out has to change along with it. In the SavedModel test, that means the rest_of_body list and the expected parts of the "cut in the references" case, which truncates the file just after the "V2.0" marker before #STBBEM_OPTIONS. The editor test that cuts the model at each point lists the same names and needs the new wording. The assertions should still pin down the exact joined sentence, which lists the parts that could not be read followed by a period. They should also still confirm that whatever was read before the damage is kept.